Frames under software GL and loads of large pieces run much slower than they should. Memory that is freed goes back to the system and then has to come back page by page on the next frame or load. The wanted outcome is that the process keeps freed memory and reuses it. Repeated loads and frames should then stay fast, and the benchmark should report the first cold load apart from later loads.

Right now ofSetupOpenGL checks for a display, sets up GLUT and opens the window, and it leaves glibc's malloc at its defaults. With those defaults, freed memory at the top of the heap gets trimmed back to the system. Large allocations, such as a big piece's lists, are served from fresh mappings that are unmapped again on free. So each load or software-rendered frame pays again to fault in new pages. I want to call mallopt twice, early in ofSetupOpenGL, before GLUT starts. I'll set M_TRIM_THRESHOLD to 256 MB so up to that much free heap is kept. I'll set M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the reusable heap. Doing this in the window setup means every program that opens a window gets it without changing its own main. Blocks above 32 MB still use mmap, and that is acceptable.

The header comment on ofSetupOpenGL needs a note that it changes the process's heap behaviour. The first loads in a process still grow into fresh memory. The load benchmark should therefore time one cold round and print it on its own, then take medians over the warm runs after it. A test can pin down that the medians of repeated loads exclude that first round.